The end-to-end test of the client statement screen only reads: it picks a client and consumer by keyboard and checks the grid. Nothing checks that a debit typed by the operator reaches the server with the right type, value, consumer, operator and running balances. Nothing checks the case where the server stores an entry but its reply is lost. The screen then keeps the entry pending, and the next save must not store it twice. Both paths need end-to-end tests. The client's error for a connection closed before the reply should also stop blaming the server, since the server may not be the one that closed it.

The single test, pickClientAndConsumerByKeyboardAndReadTheStatement, builds everything inline. It creates a QTemporaryDir, a Storage, runs migrate and createDemoData, and sets up a Dispatcher, a Ledger published to it, and an AppServer listening. It then opens dtmDBGeral, sets the login context (branch 0001, operator 0007, webPort from the server), creates a QMainWindow with an MDI area, loads the module with QLibrary, calls IniProc and takes frmPagClie. At the end it closes the screen and the database by hand. That is fine for one reading test, but the write path is never exercised, and a second test would have to copy all of it.

The write path I most want covered is a lost reply. The client sends SetMovCliente, the server commits it, and the reply never comes back. The client shows one failure dialog and keeps the entry as a pending change in the dataset. On the next F10 that pending change travels again with the new one. The server has to take it once, or the account gets a duplicate movement. Whatever lets the server recognise the resend still needs a look, but the test is what decides whether it holds.

So I move the setup into init and cleanup. Each test gets a fresh database: the file in the shared directory is removed first, and the server objects are held in unique_ptr members. Opening the screen becomes a helper, openScreen, that takes the port. That lets the lost-reply test put a proxy in front of the server. The proxy forwards traffic but drops the reply to SetMovCliente. I prefer this to a fault hook inside the server because the client takes its real path: a real connection closed before an answer. cleanup answers mrYes to any discard prompt, since a failed test can leave an entry pending. It closes the screen, waits until the QPointer clears, and then tears things down in reverse order.

A few small helpers keep the tests readable. type and press act on whatever has focus. loadStatementByKeys types the CNPJ and the consumer's short code 2, tabs out, and requires that no dialog appeared and the dataset is active. enterDebitByKeys presses F2, checks that focus is on cbbTipo, picks "Débito" and "Empresa" with Down, and types the value and observation before F10. accountOnTheServer reads the whole account back through AccountService.getMovCliente, with all consumers and from 2000-01-01, into a RecordSet using defineMovementFields. That way the check does not trust the screen's own copy.

For the stored debit I compare money in cents with qRound64, so float noise cannot break the test. I check that IDTIPMOCVLI is D, that VRMOVCLI is 1234 and the personal movement is 0, and that the consumer is the consumer code the test holds and the operator is 0007. Then I step to the prior record, which needs recNo above 0. The company balance must equal the previous one minus 1234, and the personal balance must be unchanged. The value is typed with a decimal comma, "12,34", as an operator would type it.

The lost-reply test has to pin several things. The proxy loses exactly one reply. Exactly one dialog is shown. The dataset's changeCount is 1, while the server already holds one more record. After the second entry, the success text must appear, changeCount must drop to 0, there must be exactly two new records, and "Primeiro" and "Segundo" must each appear once. The failure message in TNetConnection::call for a closed connection currently says the server closed it. That is wrong when something in between closed it, so I make it neutral: the connection was closed before the reply, try again.